Several widget test files each carry their own copy of a helper that builds a synthetic SDL key event. The shared test helper for key events takes only direction and key symbol, so tests that need a Unicode character or modifiers build the event by hand. Key event construction should live in one shared place that covers these cases, so the copies cannot drift apart.

This test file defines its own press and release functions. They fill in an SDL_Event by hand: type, state, sym and mod for both, plus the Unicode character on presses only, mirroring how SDL reports it. Another widget test has near-identical key_press and key_release functions that leave out modifiers. The shared gx_widget_test::key(down, sym) already builds the same event, but it sets nothing beyond sym, which is probably why the local copies grew up. The fix is to give the shared key optional unicode and mods parameters, both defaulting to zero, and have it set keysym.mod and keysym.unicode.

Then press and release here can become one-line forwarders to key. I keep them because stroke and typing call them and they read well at call sites. release passes 0 for unicode, which preserves the "Unicode only on presses" behaviour. Existing two-argument calls to key keep working through the defaults. The other test drops its copies and calls key directly. The tests should still pass unchanged, since the events they build are field-for-field the same as before.